Right now every token lookup goes to the short-key table for pieces of up to kMaxShort bytes. That includes the counting pass and the merges of short pieces, even though that table exists mainly to keep long merges cache-friendly. The short-key arrays also sit inside the same allocation as the arrays counting reads, so they spread those arrays out. I want the short-key table used only by merges of long pieces. Counting and short-piece merges should keep to the packed table, which they already hold in cache. Memory accounting has to stay correct.

Today find_part does everything. It returns pair_rank for two-byte parts. For parts up to kMaxPacked it builds a Key, hashes it and checks the bloom filter. It then answers from short_rank when n <= kMaxShort, and from the packed slot table otherwise. Longer parts go to find_long when they fit within max_token_len_. So every caller touching parts of kMaxShort bytes or fewer reads the short-key table. That includes counting and short-piece merges, and those already have the packed keys_ and ranks_ in cache. For them the short table is only a second working set pulling lines out. Its benefit, being a quarter of the packed table's size, only pays off in long merges. Those look up many more distinct short parts, and the small table stays resident across the merge.

I want to keep one lookup body and not copy it. My plan is a private template find_part_with<bool kShortTable>, always inlined. The short-table branch becomes `kShortTable && n <= kMaxShort` and compiles away in the false instance. find_part keeps its name and signature and calls the false instance, so counting and other callers are unchanged. A new find_long_merge_part calls the true instance. The long-merge routines must switch to it: the rank_of lambda in the long merge, and both pair computations in MidMerge::run. Whether MidMerge counts as a long merge here still needs a look, but it handles the larger pieces, so it probably does. A runtime flag would cost a branch in the hottest path, and the template costs nothing. Both paths return the same ranks, because both tables are built from the same tokens. The filter check stays ahead of either table in both paths.

The allocation changes too. In parse, short_keys_ and short_ranks_ now come from the end of the one mapping_ block. I'll move them into a separate short_mapping_ member with its own allocate call. Then keys_, long_slots_, filter_, pair_ranks_ and ranks_ keep their offsets and huge pages without the short arrays mixed in. Removing the two short terms from the words count is part of that. If either allocation fails, parse reports out of memory. memory_bytes must add short_mapping_.bytes or the reported size shrinks.

For tests, I'll check that find_part and find_long_merge_part agree on every part length. The cases are 2, values at and around kMaxShort, values up to kMaxPacked, long tokens, and lengths past max_token_len_. Absent tokens must give kNoRank in both paths. Encoding long inputs should give identical output before and after the switch. memory_bytes should include both mappings.